When the local model server announces an absurd answer size, such as a near-maximum or negative Content-Length or an enormous chunk size, the reader should reject it at once as a bad answer. Such sizes should never feed into length arithmetic, where they could wrap or stall the read.

Today parseResponse takes Content-Length with a bare toLongLong, so it never checks whether parsing worked. A negative value like -2 or a value near the 64-bit maximum is kept as the content length. For chunked bodies it rejects only unparsable or negative hex sizes. A chunk of 7ffffffffffffffe parses cleanly and is positive, so it goes on to be added to offsets. My fix is to refuse any announced size above maxResponseBytes, and any Content-Length that fails to parse or is negative. Both cases throw badAnswer before the size is used in any sum. Checking sizes later, once the body has arrived, would be too late, because the sum itself is the problem.

The test in the model reader suite should send four raw replies and expect badAnswer for each, naming the header on failure. Two are chunked: one with a size just under the maximum and one whose hex overflows. The other two are Content-Length at the maximum and at -2.